Timers do not fire on time when using the SDL window backend. Between frames the run loop sleeps until the next frame is due and never gives running timers a chance to tick, so their callbacks are late or do not happen. Timers should fire close to their period while the window is running.

Right now SdlWindow::run locks the stage, sets the pacer's frame rate, and asks the pacer how long to wait. If there is a wait, it calls SDL_Delay with that wait rounded up to whole milliseconds and then continues. Nothing in this loop advances timers, so a timer with a period shorter than a frame (or any timer at all) has no turn in which to fire. I want to tick all timers once per pass through the loop, through utils::Timer::tickAll with the lib's time source from Lib::getTimer(), wrapped in Lib::guard so an exception thrown in a callback is handled the same way as other user code. I only do this when utils::Timer::anyRunning() is true, so an idle program pays nothing.

Ticking once per turn is not enough if the loop then sleeps for a whole frame. So while any timer is running I clamp the delay to 1 ms with std::min. That means roughly millisecond resolution while timers run, and the normal longer sleeps come back once none are running. Checking anyRunning again after the tick handles the case where a callback stops the last timer. I need to include algorithm and the Timer header. A test should check that a timer with a short period fires at about that period while the frame rate is low, and that the wait stays long when no timer is running.